Importing an ncdu export goes wrong when different names in the file end up as the same name in the program. Latin-1 names written by ncdu 1.x as raw bytes, names with "\", "/" or "<DATEIEN>", and lone surrogates are all affected. Their directories merge into one path or appear twice, and contents get mixed up. Each entry should stay its own row, with its own contents, under a name made unique with a " (2)"-style suffix. The log should say what was renamed. Exporting results should write each path only once, and Windows names holding lone surrogates must survive export and import unchanged.

Today the reader repairs the byte stream before nlohmann sees it. RepairUtf8 turns every byte that is not well-formed UTF-8 into U+FFFD. So "caf\xe9", "caf\xe8" and "caf\xe0" from an old Latin-1 server all arrive as "caf\uFFFD". Name sanitising has the same effect on other inputs: a backslash or slash becomes "_", and "<DATEIEN>" becomes "_DATEIEN_". Each of these can land on a name that a sibling already has. Nothing checks for that, so two directory records share one parent-and-name pair, and their "<DATEIEN>" records share one path. The writer side has a matching problem: JsonString goes through ToUtf8, so a lone surrogate from a Windows name cannot be written faithfully. nlohmann would also reject a "\ud800" escape coming back in.

The reader should not invent a way to keep raw bytes alongside the repaired text. It should carry the information through the stream the parser reads. Inside strings, a lone surrogate escape and each non-UTF-8 byte become a mark, U+FDEF, followed by a private-use character that encodes what it stands for. A real U+FDEF is doubled. When the name is decoded, the exact original units come back. A raw byte still becomes U+FFFD in the name, but its original spelling (such as "caf\xE8") is known for the log. Because this rewriting changes lengths, line and column reporting must still point into the file. The test with a fault after "\ud800", a raw U+FDEF and a raw 0xE9 pins column 51.

For collisions, the first entry keeps the name and later ones get " (2)", " (3)" and so on, within one parent. Case differences are distinct names, so Daten, daten and DATEN stay apart untouched. A suffix can itself collide. With "x", "x", "x (2)", the second x takes "x (2)", so the file's own "x (2)" becomes "x (2) (2)". A file seen earlier also occupies the name, so a later directory of that name is renamed too. Each rename is reported with the parent, the original as written in the file, the name it became, and the name that was taken, so that the UI can log it. The new name should always start with the taken one plus " (".

On the export side, results from before this fix may still hold two records of one directory. Groups gains a repeat flag. The first record of a path is written with everything below it. The "<DATEIEN>" records of one directory are summed into a single entry, using saturating addition so the sums cannot wrap. JsonString must emit lone surrogates as \uXXXX escapes, and proper pairs as the UTF-8 of their character.

The import also needs to merge several "<DATEIEN>" entries of one directory into one file-sum record, as a scan would produce. I am adjusting the existing mixed-import expectation to 20 bytes and 5 files.

The tests should cover the collision cases table, checking several things. No parent-and-name pair may repeat. Each renamed directory must keep its own size and its own "<DATEIEN>" child. The rename list must match exactly. A round trip should cover names full of lone halves, marks and private-use characters, fed in chunks of 1, 5, 11 and 13 bytes so that escapes are cut anywhere, and it must produce no renames. A results list holding a path twice should export once with the sums, and the CSV output for it should be pinned too.